Three list controls — the device list, the volume list and the restore volume list — each carry their own copy of the click-to-toggle check logic. The device list and the image volume list also each repeat the same walk that gathers checked partition rows. Keeping these copies in step is error-prone. Consolidate them so every list toggles and collects checks the same way, with no change in what users see.

Right now CDeviceList::Toggle and CVolListCtrl::Toggle do the same five steps. They resolve the row with RowOf, read the CheckTree, apply ToggleAcrossDisks, then write the tree back and call QueueRedraw. CRestoreVolListCtrl::Toggle does the same thing but uses ToggleOneVolumeOrOneDisk, because it needs to know whether the row became checked so it can record m_sourceDisk. GetSelectParttNum and CollectCheckedVolumes each nest a loop over roots and children, testing the checked column. I'll put a ToggleRow in CListBase that takes the column and a CheckRule, plus a ForEachCheckedChild visitor. Everything the lists share then lives in the base class they already use for ReadCheckTree and WriteCheckTree.

ToggleRow has to return "became checked" for both rules. For OneVolumeOrOneDisk, ToggleOneVolumeOrOneDisk already reports it. For AcrossDisks, I read the row's flag before the toggle and return its negation. It returns false when RowOf fails, which matches the early return the old copies made. The restore list keeps its own Toggle, so it can still set m_sourceDisk. The other two lists drop theirs, and the header declarations go with them. The visitor skips everything when m_store is null and visits rows in tree order, so the checked keys keep their order. I'll also let the device list seed COL_CHECKED from row.checked instead of always 0. Tests should pin down the AcrossDisks return value, check that a toggle on a non-child or unresolvable row does nothing, and confirm that collection order is unchanged.